The simulated file system duplicates logic that lives elsewhere: it carries its own separator-trimming helper and reads /proc/self/exe directly to find the module path. The Win32 backend has its own copy of the same path helpers too. Shared Windows-path handling and the machine's notion of its own executable should each live in one place, so the sim and the real backend behave consistently.

Right now SimFileSystem::modulePath checks the configured modulePath and returns it if one is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and fails with WIN_FILE_NOT_FOUND only if readlink returns a negative value. The file also defines a private TrimSeparators, which matches the one in the Win32 file system. It pulls helpers from sim-specific headers (sim/HostFileSystem.h, sim/SimPaths.h), although the host file system is really a POSIX concern. I'm moving that to platform/posix and putting the Windows path helpers in a shared platform/WindowsPaths.h that both backends include. The local TrimSeparators copies go away, and HasWildcards goes from the Win32 side.

For modulePath, the machine is the right owner, since it already holds the config. SimMachine::modulePath keeps the configured-path-first rule and falls back to readlink. The file system only maps an empty result to WIN_FILE_NOT_FOUND. One subtle difference: the fallback now treats a zero-length readlink as failure, where the old check accepted it. Tests should pin down that a configured modulePath wins, and that an empty result gives WIN_FILE_NOT_FOUND.